A fresh password-change window for a user who already has a wrong security answer counted in this run asks no captcha at first, so the next submission can skip it. Every later window should ask the captcha for such users, just as the window where the wrong answer happened does.

Today the file offers only CountWrongAnswer and AnswersClosedFor for the wrong-answer count. AnswersClosedFor looks the user up in Globals().WrongAnswers and compares the count against kAnswerAttempts. Nothing tells the login window whether a user has any wrong answer counted. So a newly opened change window can only rely on its own state, and it starts with the captcha edit box disabled even after earlier wrong answers.

I will pull the map lookup into a helper in an anonymous namespace that returns the count, or 0 when the user has no entry. AnswersClosedFor then compares that count with `>= kAnswerAttempts`, and a new WrongAnswerCounted returns true when the count is above 0. WrongAnswerCounted goes in the header so the window code can call it when a submission arrives. Keeping one lookup means the key handling through CountKey stays in one place. The test should pin down this case: the right answer given without the captcha in a fresh window is refused with the captcha prompt, the password stays the same, and the captcha box becomes enabled.